Two things are missing in wordmill today. Rows can only be typed into the window or given one --pair at a time in batch mode; they cannot be read from a file. There is also no per-page code-page choice. Users want `--pairs FILE` and `--code-page auto` in both window and batch modes, so rows can be reused and mixed-code-page folders handled. Batch output should also adapt when stdout is a terminal.

Right now main parses the arguments and catches EUsageError for a usage message and exit code 2. It then either calls RunBatch with the command line and the two streams, or builds the TApplication and calls RunMainForm(application, Form1) with nothing carried over from the command line. The parser now records a --pairs file name but does not read it; LoadPairsFile does the reading. I call it inside the same try, so a bad file or line is reported like any other usage error. I call it only in Batch or Window mode, because help and version should not fail on an unreadable file. It also has to run before the working folder changes, since the name is relative to where the user started the program. Reading the file inside ParseCommandLine would be the obvious alternative, but it would tie parsing to the filesystem and make --help depend on the file.

For the window, I pass RunMainForm a callback that fills the edit boxes from PairsFileRows and sets EachPageCodePage on the form. This probably means changing RunMainForm's signature. RunBatch gains an isatty(STDOUT_FILENO) flag, likely for --diff display; its definition needs a look. Tests should check these cases:
- help and version ignore a missing pairs file;
- a bad pairs file exits with status 2;
- the window's boxes get the file's rows.